The pairwise fill kernels process each anti-diagonal one cell at a time, even in the avx2 and avx512 builds. As a result, the wide instruction sets are built for but never used. Each kernel should work on whole vectors of cells at a time, so alignment is faster on those targets. Scores and tracebacks must stay exactly as they are today.

Today the kernel header sizes each of the nine working diagonals at n + 3 doubles, with -inf padding at index -1 and a sentinel past the last cell. The scalar fill reads and writes exactly the valid range. Once the kernels load and store whole vectors, the last vector of a diagonal runs past its end, up to one vector's width minus one lane. That overrun reaches into the by-i and by-k inputs, the masks, the codes and the pointer bytes. I want one shared bound for this in the header, a count of lanes that every per-index array and diagonal carries as slack, so the allocator and every kernel agree on it. Padding only the diagonals would not be enough, because the loads of the inputs and masks overrun the same way.

Each translation unit picks its own width, 4 for avx2 and 8 for avx512. Slack sized for 8 covers both, and a static_assert in the kernel keeps that true. The values in the overrun lanes are never read, but the gathers index the score table with codes from the overrun region, so those entries must be valid. The allocator therefore has to zero the slack of the codes, the by-i and by-k arrays and the masks. The pointer buffer needs the extra bytes too. Tests should compare the vector kernels with the scalar ones on lengths just under and over multiples of 4 and 8, including tie-breaking, -inf and scaled fills.